The `--json` output of the command-line tool is uneven across commands, and scripts cannot rely on it. Creating a group with `group --id=new --json` gives no machine-readable report of the id the bridge assigned, so a script cannot address the new group. Other listings have similar gaps. Creating a group with `--json` should print one JSON object naming the new id and the result. Text output stays readable as before.

Today the groups, lights and schedules headers each declare their own pair of `print_*` overloads and a `*_json` builder. Each command formats its output on its own, so gaps like a group creation that reports nothing useful in JSON are easy to miss. I am taking these declarations out of the command headers and pulling the printing into one shared path, so every command writes JSON the same way. The run functions are all the headers need to expose. The empty-bridge tests for groups and lights check the old header-only printout. I am dropping them with the old printing code. I still need to check whether empty listings end up covered somewhere else.

For groups, the test I want extends the creation test. The loop creates the group twice, with and without `--delete`, and those copies get ids 4 and 5. So a third `group --id=new --name=Den -l=1 --json` should print exactly `{"id":"6","result":"created"}` plus a newline and exit with status 0. This pins both the shape of the object and that the id comes from the bridge's reply, not from a guess. The other commands get matching checks: a light found by `--find` shows nulls where no state is known, and auth failures go to standard error under `--json`.